Adding a hard link to a backup checks that the file it points at exists and is a regular file, but that check can disagree with what a restore later does. A restore links the new name to the last regular file of that name in the backup. The add-time check looks the name up its own way and tests the kind of whatever item that lookup returns. When a name occurs more than once, a valid link can be refused, or one can be accepted that the restore then resolves differently. Adding a link should accept exactly the targets a restore will use.

Today AddHardLink resets the last-item state, then calls FindZipItem(firstName) before it has checked the new name or called PrepareForAppending. It then rejects the link if that index is negative or that item's kind is not ItemKind::RegularFile. The restore side picks the last regular file with that name. If FindZipItem returns a different item of the same name, for example an earlier entry that is a directory, the check tests the wrong item. The lookup also runs before PrepareForAppending, which may change m_items, so it can see the item list in a state other than the one the link is appended to.

My fix is to ask the question the restore asks. I call FirstItemNamed with the link target and the current item count as the bound, after the name check and PrepareForAppending. A negative result means nothing a restore could link to, and I keep the existing failure message. I am not keeping FindZipItem plus the separate kind test. Two lookups that can disagree are the cause of the problem. I still need to confirm that FirstItemNamed really means "the last regular file before this index", because the comment I am adding relies on it.

All four Add methods begin with the same lines: they clear m_lastError, reset m_wasCancelled, m_lastItemChanged and m_lastItemIdentity, and call CheckName and PrepareForAppending. Once the reordering puts AddHardLink in that same order, I move the shared part into one private BeginAdding, declared in the header with a comment, so the order stays the same in every Add. Tests should cover a name used first by a non-file item and later by a regular file, which must be accepted. They should also cover a name with no regular file at all, which must fail with the message, and a restore that links to the later file.